When the laser stripe is dim, for example power around 65 to 78 of 220, a bead's cap on a fillet can show only its near flank and crown. The far flank and the face beyond it stay dark. The fillet reading then takes the cap's near toe for the root and reports a wrong joint position. It should refuse such a profile instead, because nothing shows where the faces actually meet.

Right now `fillet` runs a list of named checks (second stripe, face lost, crown and so on) after it picks a root corner. None of them notices a profile that ends just past one convex corner. Under a dim stripe the "face" run on one side is really the cap's flank. The corner we call the root is the cap's toe, and the profile's end point lies within a bead's width of it. I'll add a check, `kFilletEndsOnCap`, between face-lost and crown. It fires on one side only when that side's far bend is the outermost corner: lf == 1 on the left, rf + 2 == c.size() on the right. That bend must also be the chosen left_far or right_far, with concavity below -tolerance(), meaning convex. And the distance from the root-side corner c[kl] or c[kr] to the profile's first or last point must be at most tol::kBeadWidestMm.

I'll require kl == kr so the check only applies when no bead span was recognised between two toes. A real bead is read elsewhere and should be left alone, since the bead reading needs the cap between two toes. The "why" text names the offending side. The tests pin three dim-stripe fillet frames to refusal by "fillet.ends-on-cap". The butt family gets a matching cap-beside-gap check in its own code.